The conversion between a Julian date and seconds past J2000 is written out by hand in many places. Several files each define their own seconds-per-day constant, and others use a bare 86400.0. The fixed-star code carries a private kilometres-per-AU value. This makes it easy for one site to drift in rounding order or value from the rest. The arithmetic should come from one shared definition so every translation unit computes the same bits, and results should stay the same.

In this file, an anonymous-namespace kSecondsPerDay feeds the TT-to-TDB iteration in TtToTdbEvaluator::convert. That code forms (tdb - J2000_JD) * kSecondsPerDay before scaling by kM1, then divides the correction by the same constant. FixedStarEvaluator::evaluate_uncached defines its own kKmPerAu of 149597870.7 for the parallax distance. The shared constants header is gaining SECONDS_PER_DAY and a seconds_past_j2000 helper, and the Chebyshev, Hermite and SPK code is being moved onto them. This file should follow so there is one source. I'll drop the local kSecondsPerDay and use seconds_past_j2000(tdb) and SECONDS_PER_DAY. I'll replace kKmPerAu with AU_KM, which I expect the constants header to provide. I still need to check that it exists there and holds exactly 149597870.7.

The helper is declared to round as written: the difference first, then the product. That matches the old expression, so the value of m should be bit-identical. A multiplication by a private constant would be just as exact, but it would keep the duplication. kSecondsPerJulianYear and kAuPerParsec stay local, since nothing shared replaces them here. A test should pin convert() output for a few TT dates, and the fixed-star position for a star with parallax, to the exact doubles produced before.